COM-name resolution always reads the real ports directory and the hardcoded /dev. A port survey, and the tests that build a fake tree to exercise it, cannot point resolution elsewhere. Resolution needs to work over a given ports directory and device folder, while ordinary callers keep today's behaviour.

Today ResolvePortName checks that the name is a COM name. It then looks for an entry with that name under PortsDirectory() and returns the entry if it exists or is a symlink. Otherwise it maps COM1–32 to /dev/ttyS, COM33–64 to /dev/ttyUSB and COM65–96 to /dev/ttyACM, and returns nothing above that. Both roots are fixed inside the function. The new survey carries its own dev root and an optional ports directory, so it can be run against a fabricated tree. It needs the same mapping over those roots, not a second copy of the rules.

I'll add ResolvePortNameIn, which takes the ports directory and the device folder as parameters. ResolvePortName becomes a one-line wrapper that passes PortsDirectory() and "/dev", so existing callers see no change. The fallback paths are built as device_folder + "/ttyS…", so the folder is passed without a trailing slash. The header needs the declaration. A test should pin down four things against a fake tree: an entry in the directory wins, each numeric range maps to the right folder, COM97 and above with no entry give nothing, and non-COM names give nothing.